The headers and sources do not follow one consistent layout. In this header the trailing comments on the `CommEvent` codes and on `LineSettings::stopBits` are padded inconsistently, and the access specifiers `public:`, `signals:` and `protected:` sit at column zero. Elsewhere the indentation and line wrapping vary from file to file. The whole project should read as if written in one style, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the `CommEvent` constants align their trailing comments in one column, at least three spaces after the semicolon. In `SerialPort` the `public:`, `signals:` and `protected:` labels sit flush with the class keyword, and `stopBits` uses three spaces before its comment while `parity` uses two. The companion header for `NetSerialPort` is worse: its private members are indented two spaces while its public ones use four. Other files wrap long calls and initializer lists in whatever way their authors happened to choose. None of this is a bug. It is drift that comes from having no shared formatter.

I am applying one formatting style across the project rather than fixing files by hand. In this file that means access specifiers indented two spaces inside the class, and trailing comments kept in one column at least two spaces after the code. I am not re-aligning the comment columns by hand, because hand alignment is exactly what drifts again at the next edit. I change whitespace only: no declaration, value or comment text moves. The constants keep their numbers (1, 2, 1004, 1006, 1008, 1009, 1011, 1100) and `stopBits` keeps its default of 1. Because the other files are formatted in the same pass, any mixed four- and two-space member indentation there comes out even. Long argument lists and string concatenations get wrapped at a common width.

Since only layout changes, no new test is needed. The existing suite, including the receive-engine timing scenarios whose initializers get rewrapped, should build and pass unchanged. That is the check that nothing but whitespace moved. Probably the formatter configuration should be committed alongside, so later edits keep the same shape.